When entries are added after a restart, the work log file decides whether to write a new day header from the day it remembers. That day should come from the last entry in the stored list, even when an earlier entry is newer in time. No test covers this today, so a change to how the store loads could quietly start writing extra headers.

On construction, the store reads the encoded entry list from defaults. The file writer then needs to know which day it last wrote, so it can decide whether the next line needs a day header and a blank line. Stored lists are not guaranteed to be in time order. An entry can be logged with an earlier timestamp after a later one. The rule I want to fix in place is that the header state follows list order, meaning the last stored entry, and not the maximum timestamp. Otherwise, an out-of-order append would open a new day section for a day the file is already in.

The test seeds the stored list with 3 March 9:00 followed by 2 March 9:00, and sets the clock to 3 March noon. It then adds a 2 March 23:00 entry. The file should contain only that entry's line from entryLine(late, true), with no header and no blank line. That works only if the remembered day is 2 March. If the loader took the newest entry, 3 March, the day would differ and a header would appear. Other store changes, such as today queries around the 29 March daylight-saving switch, are probably tested separately.